A landed vessel currently sits at whatever altitude it is handed: the altitude in a landed VESSELSTATUS, the ALT line of a scenario, or 2 m when there is none. It ignores its touchdown points and its weight, so craft can float above the ground or sink into it. A ship standing on tall pads is then placed wrong, and crew leaving it do not reach the ground at the right spot. Landed vessels should rest on their touchdown points, compressed under their weight in the body's surface gravity. The reported altitude should match, both in the VESSELSTATUS and in the saved ALT line.

Today the landed status test takes the altitude it was given and expects it back. The described state carries "ALT 3.5", GetStatus returns 3.5 in vrot.x, the scenario rover keeps its "ALT 1.25", and the crate with no ALT line gets 2.0. Those expectations encode the current rule that altitude is simply stored. Once a landed vessel settles onto its touchdown points, all of them are wrong. Orientation (arot), longitude, latitude and heading (vdata[0]) still come from the input, and the status is still 1 with the same rbody, so those checks stay as they are.

The resting height follows from the touchdown points and the load on them. For the probe those are the host's default three points, 2 m under its centre at 1e6 N/m each, carrying 1000 kg in the body's surface gravity. Each spring compresses by m g / 3e6, so the centre sits at 2 − 1000 g / 3e6. On the surface side I plan a RestingAltitude built from RestAltitude over the vessel's touchdownPoints and Mass() times SurfaceGravity(body). A SetAltitude rewrites the vessel's ALT line, or appends one, so the scenario text agrees with the spot.

In the test I do not want to hard-code g for the Moon and Earth. That would copy constants the simulator owns and break the moment a body's data is tuned. So a small lambda computes the expected height through sim::SurfaceGravity(*sim::FindSurfaceBody(body)), mirroring the helper I am adding to the surface test. The "ALT" line is compared as text, so I build the expected string with sim::text::FormatNumber, the same formatter the surface code uses when it writes ALT. The numeric checks stay EXPECT_DOUBLE_EQ. That should hold because both sides evaluate the same expression, but I should check it.

The edge cases are the inputs that used to win. An explicit ALT in a scenario, a missing ALT, and an altitude in VESSELSTATUS must all end at the same resting height. The test covers all three, on the Moon and on Earth, so a difference in gravity shows up too. The comment above the landed block has to change as well: it no longer says "its ALT line, or 2 m without one" but that the vessel rests on its points either way.

Other tests depend on the old 2 m. The surface test for landed vessels turning with their body derives r and the equatorial speed from the resting altitude, not from a fixed 2 m. I also have to look at the ship tests. A ship standing on its pads now sits at its real height, so the crew EVA test probably needs the pod airlock that reaches the ground rather than the nose port.